The CSV import summary lists the new groups it will create as a plain comma-joined list. A group name that itself contains a comma then reads as two groups, so the preview misleads. Each listed name should stand out unambiguously. The first summary line should also end with a full stop.

CsvImport::Summary builds its lines from the counts of accounts, groups and skipped rows. For the new groups it takes up to kListed names, joins them with ", ", adds " and N more" when there are more, and ends the line with a period. Group names come straight from the CSV, so a name such as "Work, Home" is indistinguishable from two groups named Work and Home. The list separator needs to be something a name cannot imitate. I could choose a rarer separator, but any character can appear in a name. So I wrap each name in double quotes and double any quote inside it, as CSV does, which the user importing a CSV will recognise. I copy the name before calling replace, because replace mutates it. I also add the missing full stop to the first line so every line ends the same way.

Tests should check three things. A name containing a comma appears quoted as one item. A name containing a quote shows the quote doubled. The " and N more" suffix still follows the quoted list. Any existing tests that compare the summary text exactly will probably need their expected strings updated for the quotes and the new period.